The private scratch folder that holds the undo files is named only by a random suffix. When the program crashes or is killed, that folder stays in the runtime or temp directory forever, and nothing can later tell whether its owner is still running. I want these leftovers of dead runs cleaned up automatically, without touching the folder of any live instance or anything that merely looks similar. Recovery saves also need to know where these folders live, so they can fall back to that place when their usual recovery folder cannot be made.

Today `Parent_Folder` returns `$XDG_RUNTIME_DIR` when it is an absolute path to a directory that passes the ownership and access checks, and otherwise `Temp_Folder()`. `Private_Folder` then builds a `cirquel-XXXXXX` template under it for mkdtemp. Nothing in that name ties the folder to a process. After a crash the folder just stays, and a later run cannot tell an abandoned folder from one still in use by another instance. So the fix has to put the owner in the name.

I will make the template `cirquel-PID-XXXXXX` using `getpid()`. A sweep can then read the parent directory and parse each entry strictly: the `cirquel-` prefix, a run of digits, a dash, and exactly six more characters. Anything else counts as pid 0 and is skipped. That includes folders in the old format, since `cirquel-123456` leaves strtol at the terminator rather than at a dash. I skip our own pid. I also skip any pid for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH, so an EPERM answer for another user's process is treated as alive. Before removing an entry I `lstat` it and require a real directory, owned by `getuid()`, with no group or other bits set, which is how mkdtemp leaves it. That keeps symlinks and foreign folders out of reach. Removal goes through the existing `Remove_Flat_Folder`. I count an entry as removed only when `access` shows it is really gone, and the function returns that count. A recycled pid simply leaves a dead folder in place for a while. That is the safe direction to err in. I need `<cctype>` for isdigit and `<signal.h>` for kill.

Recovery is gaining a fallback folder beside the undo files, so I will expose the parent as `Private_Folder_Parent()`. I will rename the internal helper to `Parent_Folder_Of_Run` to keep the two apart. Where the sweep gets called, probably at startup, still needs a look.

A test should cover several cases. A `cirquel-<dead pid>-XXXXXX` folder with mode 0700 must be removed. Folders for the current pid and for a live pid must stay. Look-alike names must stay, as must a folder with group bits set and a symlink. The return count must match what was actually removed.